When a pane whose view has a required minimum-width constraint is added to a split view controller after setup, the next layout can break that constraint and log a complaint. Added panes should be laid out to honour their own minimums silently, just as panes present from the start are.

The existing test already shows that a detail pane's own required width constraint, a greater-than-or-equal of 460, acts as its minimum: the divider stops short when dragged to 900, leaving widths of 539 and 460. That covers a pane that is there from the beginning. A pane added later through addSplitViewItem probably gets its frame or the split view's holding constraints set up before its own required minimum is taken into account. The solver then meets a conflict on the next resize and logs a broken-constraint message through NSLog. The widths might still come out right, so checking widths alone is not enough.

I'll extend this test. It removes the detail item, makes a fresh NSViewController with the same 460 minimum, adds it, and resizes to 600. It expects widths of 250 and 460. The key step is to capture NSLog output through NSLogSetHandler and assert that nothing was logged, restoring the previous handler before the expectations. The fix itself belongs on the insertion path, which should read the new pane's minimum before it lays the pane out. I still need to look at how the split view builds constraints for items it gains after setup.